When a scanned block first contains double-byte characters, the scanner measures the advances of every CP932 lead byte at once before it bounds pairs. That stalls that block for a long time. The cost should be spread out so that no single block waits long, while the results stay correct.

Today, in TextScan::extend, once a block has pairs and pairs are not yet bounded, the code calls measureLead for every byte from 0x81 to 0xFC in one loop. It calls measureLead even for bytes that Cp932::isLeadByte rejects. It then calls boundPairs. The whole cost lands on whichever block first contains a double-byte character.

My plan is to keep a cursor, m_nextLead, in the header, starting at 0x81. Each block skips the bytes that are not lead bytes and measures at most one lead byte. It calls boundPairs only when allPairsMeasured reports that the metrics are complete. Until then, lines with pairs are still measured exactly, so correctness holds. I still need to confirm that allPairsMeasured exists and also counts leads the window has measured on its own. The edge cases are a cursor that has passed 0xFC and a repeat measurement that the window already did. A test should check that the index equals the reference both before and after bounding, and that pairs become bounded once every lead byte is measured.